CCT_GetAcquiredCounters reports nothing unless every polled counter was read successfully in a cycle. Many slaves have no fraud counter and refuse that request, so on those devices the host never gets the reject, accept or insertion counts it could read. The counters should be reported once a poll cycle has run through all its transactions. A counter the slave refused should simply stay at 0.

Right now CctPollCycle walks kPolledCounters by index and sets one bit in countersTaken for each counter whose transaction succeeded with at least kCounterBytes of data. CCT_GetAcquiredCounters returns 0 unless countersTaken equals kAllCountersTaken, meaning every bit is set. Each transaction is independent, and a failed one leaves its value as it was. So a single counter the slave refuses, typically the fraud counter, blocks the whole report forever, even though the other counters were read fine.

What the caller actually needs to know is that a cycle finished. It does not need every counter to have answered. I'll replace the bitmask with a bool cycleCompleted in AcquiredValues and set it after the counter loop, but only if abandon is false. That way a session that is ending between transactions does not mark a partial cycle as complete. With the bit index gone, the loop can become a range-for, and kAllCountersTaken can go. Values keep their zero default, so a refused counter reads 0, and the struct comment should say that. I should check that nothing else reads countersTaken or kAllCountersTaken.

Tests should pin down three cases. A slave that refuses one counter still gets counters reported, with 0 for the refused one. Before any cycle completes, the call returns 0. An abandoned cycle does not set the flag.